The Delete Queue slows down badly once it holds many items or the tree has very large folders. Each check of whether an item is queued scans every queued path. Listing a folder's visible children does that once per child. Queuing items by path walks each folder's children one by one. Queuing a long list of files therefore gets quadratic and the browser stalls. These checks should stay fast as the queue and folders grow, with the same results. Also, queuing an item that a queued folder already covers should count as accepted and leave the queue unchanged, not report failure.

Today the controller keeps the queue as a plain `collectedNodes_` list. Every membership question goes through `collectedPaths()`, which standardizes the URL of every queued node into a fresh vector. `isPathRepresented` then runs `QVPathIsEqualOrBelow` against each entry. `visibleChildrenForNode` builds that vector once but still tests each child against all of it, so it costs children times queue size. `collectURL` calls `nodeAtPath`, which at each path component scans the folder's loaded children and any groups nested in it. It then calls `isNodeRepresentedInCollector`, which rebuilds the paths again, and finally runs an `erase_if` over the whole queue. Queuing many URLs in a row multiplies all of this.

The cause is that nothing is indexed. I want the queue to live in its own object, `QVDeleteQueue`, with an ordered map from standardized path to node next to the ordered node list. Asking "is this path or a folder above it queued" becomes a walk up the path's ancestors with one map lookup each, so it no longer scans the whole queue. Evicting queued items below a new one becomes a `lower_bound` on the path plus a trailing "/". Those keys sort together, and the trailing slash keeps a sibling like "/a/bc" from being caught by "/a/b". The root "/" needs its own prefix case. A cheaper alternative would be to cache the vector from `collectedPaths()`, but that leaves the linear scan per check, so I'd rather replace the structure. For the background search I hand out a copied `PathSet`, because the `queuedTest` closure runs off the main thread and must not touch the live queue.

Path lookup moves into `QVScanNodeLookup`. For small folders it keeps the linear walk over the folder and its groups. Above `indexedFolderSize` it builds a name index once per folder and caches it. To match the old walk, the first item of a name in place order has to win. The lookup caches raw folder pointers, so `setRoot` must clear it, and the constructor and `setScanRoot` both have to feed it the new root. I still need to check whether a folder's children can load after it is indexed, since the cache would then be stale until the next root change.

`visibleChildrenForNode` gets a shortcut. If the folder itself is represented in the queue, every child is too, so the result is empty. Otherwise a child can only be represented by its own path, and the ancestor walk finds that with its first lookup. `collectURL` now gives the "already covered" decision to the queue. It only calls `collectedNodesDidChange()` on a real addition and returns true when the item was added or is already held by a queued item. That contract change goes into the header comment.

The header also stops handing out a mutable `collectedNodes()`, and `collectedPaths()` now forwards to the queue. Any caller that edited the list directly, such as the collector panel removing rows, must go through the queue object instead, so I need to check those call sites. `removeAllCollectedItems` and `toggleCollector` switch to `isEmpty()`/`removeAll()`.

Tests should pin several things. Collecting a folder evicts queued items below it but not a sibling that shares its name prefix. Collecting below a queued folder reports covered and leaves the queue unchanged, and `collectURL` returns true without a refresh. Represents-checks hold for "/" as a queued path. `nodeAtPath` finds items folded into groups, both below and above the index threshold, and picks the first duplicate name in either mode. After `setScanRoot` the lookup answers from the new tree. Queue order and the visible-children results should match the old behaviour.